For the documentation we want pictures of the window program running on the demonstration database. Today they have to be taken by hand. The demo's training files open with whatever default layout the window gives them, so screenshots come out uneven and are hard to reproduce. We want a command-line way to start kltwin, let it open and draw its files, save a PNG of the main window to a path we choose, and exit. In demo mode the opened files should also be laid out one above the other, so the picture is tidy and the same each time.

Right now main walks the arguments. It handles `--demo DIR`, which builds the demonstration database and pushes its training files into `startup.arguments`, and it handles `--maximized` and `--minimized`. Then it shows a `TKLTMainForm` and runs `QApplication::exec()`. There is no way to capture the window without a person in front of it. I'll add `--screenshot PNG`, parsed only when a path follows it, so `i + 1 < arguments.size()` guards it like `--demo`. After `show()` I'll start a single-shot `QTimer`, parented to the window, that calls `window.grab()`, saves the result as PNG, reports a failed write on stderr, and calls `QApplication::quit()` in every case so a scripted run never hangs.

A fixed delay of 2000 ms is crude. The cleaner choice would be to take the picture when `OpenPendingFiles` finishes. But the files also need time to paint after they open, and a timer keeps main independent of the form's internals. The comment says the delay is there so the files can open and draw. Capturing the lambda by reference is fine, because `window` and `screenshot` outlive `exec()`.

For a tidy layout, `--demo` sets a new `startup.tileOpened`. The form copies it into `tileOpened_`, and at the end of `OpenPendingFiles` it tiles once with `ArrangeWindows(false, false)`. It does this only if at least one document opened, and then clears the flag so later opens are left alone. Testing should confirm two things. First, a demo run with `--screenshot` writes a non-empty PNG and exits with the app's result. Second, an unwritable path still quits and prints the error.